A port failure today is a single pre-joined "<device>: <reason>" string. Each caller formats it by hand, and some build it themselves, such as the gone-device case in DeviceLink::onStored. A take carries its own loose copy of the error and kind. I want every port failure held as one value, with the device, the reason and the kind kept apart, and the user-facing line built once where the report is written. That way messages stay consistent and callers can look at each part.

Right now PortStatus holds a single `error` string that already reads "<device>: <reason>", plus a kind and a lock file. `Taken` repeats this with its own `error` and `kind` fields, and `status()` rebuilds a PortStatus from them with an empty lock file. Callers such as DeviceLink::onStored write `"%1: %2".arg(device(), …)` themselves, so the format lives in several places. When a failure concerns no device, for example AdapterAway from openCom1 or the test's "no result", the string has to fake a shape. I'm splitting the string into `device` and `reason`. `ok()` keys on `reason` being null. `failure()` takes the device first and still turns an empty reason into "?". An empty device means the failure is about no device. `Taken` just embeds a PortStatus, so the lock file and everything else carry through without the lossy rebuild. The comment on `lockFile` should also list LockStale, since heldByAnother counts it.

Because `failure()` gains a leading parameter, every call site has to change. So does every reader of `.error`: the debug line in look(), the handling in onStored, and probably StoreResult, which should hold a `failure` PortStatus in place of its own error and kind. The joined line moves to a reasonLine helper in port_report.h. A test should pin that a closed port's failed store still yields a non-empty reasonLine, and that a failure with no device still reads sensibly.